Several test files each carry their own copy of the same Python plumbing. Each hard-codes /usr/bin/python3, has its own module probe, builds shell commands by hand and writes reports to temporary files. The copies have drifted, for example in whether the interpreter's existence is checked and in how report files are named. Every test that calls a Python checker or builds PubMed tables should do it the same way, from one place.

In this file, the cited-references sample test defines its own kPython and a python_has probe. It builds a command that runs cited_references_check.py on data.txt, cr.dbf and core.dbf and redirects output to a pid-suffixed file in the temp directory, which is why unistd.h is included. It then reads that file for the failure message and removes it. Other test files repeat this with small variations. Some test for the interpreter's existence before probing and some don't. Some use fixed report names, and several repeat the mkpubmed.py invocation word for word.

I'm moving this into a shared support/python.h header with three pieces. python_has probes for a module. run_python_script takes the script, its argument string and an out-parameter for the report, and returns whether the script passed. make_pubmed_tables builds the PubMed tables. Here the block becomes a single EXPECT_TRUE on run_python_script, with the report streamed on failure, and unistd.h and the local definitions go away. Arguments are passed as a preformed string, so callers still quote paths themselves, as the author-checker call does. Once the helper exists, I probably need to make sure its temp report file can't collide between parallel runs. After the move, the existing sample-data tests should still pass or skip exactly as before. A checker failure should still surface its full report in the gtest message.